The balance-adjustments algorithm's data loading asks for cycles, accounts, assignments, IBOC flows and balance adjustments using bare numeric property codes such as 1111, 1105 or 1233. Nobody can tell which columns are loaded without a lookup table, and a typo would silently load the wrong property. The property lists should be written with the named property identifiers, as the other algorithms' loading code is being rewritten. Each call must keep requesting exactly the same properties in the same order, so loading behaviour does not change.

Right now `CBalanceAdjustsAlgorithm::OnLoadData` passes integer literals to `PropertyIds` for `GetCycles`, `GetAccounts`, `GetAssignments`, `GetIBOC` and `GetBalanceAdjustments`. The values are correct, but they are opaque. A reviewer has to know that 1017 is primary assigned cost and 1018 is CE cost, and nothing flags it if a code is wrong. The contribution, multi-stage contribution, physical stages and verify-models loaders carry the same kind of lists, and they are being rewritten the same way. Leaving this one numeric would make it the odd one out.

I plan to translate each code to its `EProperty` enumerator one for one, keeping the order: 1111 to `ePropId`, 1057 to `ePropItemId`, 1064 to `ePropModuleId`, 1092 to `ePropDriverId`, 1002 to `ePropEnteredCost`, 1026 and 1027 to the recip-received pair, 1167 to `ePropDimensionMemberId`. The flow codes 1105, 1088, 1008, 1009, 1219, 1003 and 1139 become source, destination, cost fixed and variable, allocated, idle and driver-quantity-calculated. 1233 becomes `ePropReceivedAllocatedCost`. I keep the order because the loader may rely on column position. That includes `ePropId` at the end of the balance-adjustment list. I won't add a shared constant for the assignment and IBOC lists here, even though they are identical, so the change stays a pure renaming. I still need to check that `PropertyIds` accepts the enumerators directly.

The main risk is a wrong mapping, such as confusing `ePropCECost` with `ePropEnteredCost`. A test should check that the resulting `EProperty` vectors equal what the old integer lists produced, element by element, for every call.